Two test files each build binary .x files with their own hand-written writer class. The token layout, float packing and object helpers are duplicated, and the copies have already drifted. One writes "0303" in the header for 64-bit floats and always ends strings with a 16-bit semicolon. The other writes "0302" and can end strings either way. The encoding should live in one shared writer that both sets of tests use. Every byte the tests produce today must stay the same, so that nothing the existing tests check changes.

In this test file, `BinaryWriter` builds a binary .x stream token by token. The header is "xof 0302bin 0032", or "0064" when doubles are on. `Word` and `Dword` append little-endian values. `Name` and `String` write their id (1 or 2), a 32-bit length and the bytes. `String` then ends with a semicolon token 20, written as 32 bits or, when `shortStringEnd` is set, as 16 bits. `Integers` and `Floats` write ids 6 and 7 with a count. Floats are packed as 32- or 64-bit values depending on the header. `Guid` writes id 5 and sixteen bytes counting up from 0xA0. `Open`, `Close` and `Object` cover the braces and the "type, optional name, open" pattern. The other test file has a near copy called `BinaryX`. It differs in three ways: it builds on `PutU16`/`PutU32`, it has no `Guid`, `Open` or `Dword` helpers, and it uses "0303" for the doubles header while always ending strings with a 16-bit 20.

The problem is duplication that has already diverged. Any fix or new token kind has to be made twice, and a reader cannot tell whether the header version and string-end differences are deliberate or accidental. Both callers want the same thing: a small encoder for hand-built binary .x input.

I'm moving the writer into a shared header under tools/encoders, next to the existing image encoders, and calling it `XBinaryWriter`. Both test targets can include it from there. The differences become constructor parameters: doubles, short string ends, and a header version string. Each caller then states its format explicitly. The other file passes `(doubles, true, doubles ? "0303" : "0302")`. This file keeps `(doubles, shortStringEnd)` and `(false)`, so the defaults must probably be a 32-bit string end and version "0302" for its output to stay byte-identical. I don't want either existing class promoted as the shared one. `BinaryX` lacks `Guid`, `Dword` and the 32-bit semicolon form. This file's class hard-codes "0302". Including one test's source from another test would be worse than a proper header.

Edge cases come mostly from the hostile tests here. They reach into the object's internals directly. `odd.bytes.push_back(10)` leaves half a token. `unknown.Word(99)` writes an id that does not exist. `name.Dword(0xFFFFFFF0u)` and `list.Dword(0x40000000)` fake counts that run past the end of the data. So `bytes`, `Word` and `Dword` must stay public, and the writer must never validate or "fix" what it is given. Its job is to emit exactly the tokens asked for, including malformed ones. A freshly built writer must hold only the 16-byte header, because the tests append raw tokens right after it. The header also needs `<cstring>` for `memcpy` and the vector and string headers, rather than relying on whatever each includer already pulls in.

The other file's `BinaryScene` changes to match. The raw guid loop becomes `Guid()`, the bare `Word(10)` calls become `Open()`, and `PutU32(x.bytes, 3)` becomes `x.Dword(3)`. Its `bytes` member was of type `Bytes`. I need to check that alias against the shared writer's vector type so that the return and the parse calls still compile. The build rules for both test targets probably need the include path or a dependency on the encoders directory, and that needs a look.

The existing tests should pin the behaviour down, since the point is unchanged output. These include the binary scene parses for float and double headers with both string-end forms, the hostile cases about counts running past the end, and unknown or truncated tokens. If a default in the shared writer were wrong, the bytes would shift and those parse expectations would fail. A short test of the writer itself could also check the exact header bytes for each version and doubles setting, and the two semicolon widths, so that the shared defaults stay fixed.